The JSON description of the historical-message contract (the role words and the record's field table) sits inline in the public header. Every file that includes it instantiates the reader and writer again, which adds build cost. The message and its role should be read and written out of line and built once, with the wire format left exactly as it is.

Today the header specializes json::Enum for HistoricalMessageRole with the words "user" and "assistant". It also specializes json::Record for HistoricalMessage with nine fields. Among them, runStatus is omit_absent, runId and providerThreadId are nullable, and the rest are plain. Any translation unit that touches a HistoricalMessage through the generic codec sees these tables and instantiates the full reader and writer. The header already makes the vector of HistoricalMessage extern, saying it is built once in historical_message.cpp, so the codec itself is the remaining duplicated cost. The plan, message and event contracts get the same treatment, so I follow their pattern. The header keeps only two JSON_CODEC declarations, one marked enumeration and one marked record, with their names. The tables move to historical_message_codec.hpp.

I would rather use the shared macro than hand-write a json::Codec specialization with kinds, expected(), read and write for each type. Hand-written specializations repeat boilerplate, and the kinds and expected text can drift from the tables. Two things still need doing. historical_message.cpp has to include the new codec header and explicitly instantiate both codecs. The tables have to move over with nothing changed: word order, field names, and every omit_absent and nullable flag. A round-trip test should pin this down. It should cover an absent runStatus, a null runId and a null providerThreadId, and check that an unknown role word is rejected.